Restoring a save that holds thousands of inventory items makes the main window stop answering while the whole inventory list is laid out at once. The list should lay out a long inventory gradually, so the window answers soon after a restore. The window benchmarks need to follow that. The restore benchmark should time only how long the window takes to answer again. It should still report, separately, how much CPU the rest of the layout costs, so that work is not hidden. The inventory-entries benchmark should go on measuring the full layout of every row.

Today BM_RestoreItemChainInWindow restores the save, calls QApplication::processEvents once and counts all of that as the iteration. Its comment says the rows are laid out and described for screen readers before the timing stops. That holds while the list lays everything out in one pass. Once the list uses QListView::Batched layout with a batch size, one pass over the events probably lays out only the first slice. The timed part then shrinks to what the player actually waits for, which is the number I want as the headline. The problem is that the remaining slices would fall outside the measurement altogether, and they would run into the next iteration's restore.

So after the timed part I pause timing and pump events until the last row has a place. I know it has one when visualItemRect of the last item is no longer empty. I measure this stretch with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, rather than wall time. The loop may sit idle between the timer events that drive the slices, and CPU time shows only the layout work itself. The sum goes into a per-iteration counter for layout CPU. For an empty list, item(count - 1) gives nullptr, and the loop condition checks for that. I still need to confirm that the window is really laid out in the benchmark setup. If the last row's rect could stay empty forever, the loop would never end.

BM_InventoryEntries measures the cost of adding entries and laying them out. It needs the same wait after its processEvents, otherwise it would quietly start measuring just the first slice. Because that benchmark wants the full cost, the wait stays inside its timing there. The comment on the restore benchmark has to say what is timed now and what the counter means. The existing check that LP->count() equals the number of items still confirms that the restore really happened.